The shell's start-up does not register the menu pages before the menus are initialised, so the title screen is not set up the way the game expects. The paused-game banner also draws its framed box straight onto the screen instead of tinting the last game picture under it. Start-up should register the menu pages so the title screen comes up. The banner's box should darken what lies beneath it and reach a little past the frame. The shell's own tests must keep running to completion once the title screen is live, and they must check the banner against a real picture.

The WinMain fixtures queue a launcher choice, drop the database hook and then let the loop run. They assume nothing stands between start-up and the first game frame. Once the initMenu hook also registers the menu pages, the title screen is probably live and keeps a menu request open. The shell tests would then stay in the menus and never reach RecordFrame or the quit they count on. These tests are about the shell, not the menus. So I want the title to close at once: a small CloseTitle hook that clears gMenuRequest, set as gShellHooks.menuFrame. Stubbing the whole title flow some other way would reach into menu code these tests should not depend on. DiskWarningTest builds its hooks separately, so it needs the same line.

PauseBannerIsDrawnOnceAndTheLoopSleeps currently treats 0 as "nothing drawn". It checks that the frame corners at (199, 229) and (440, 250) are non-zero and that (195, 240) and (444, 240) are still zero. With a tinted box over the picture, that stops working in two ways. First, darkening a black buffer leaves black, so the test could not tell whether the tint happened. Second, the box now reaches 8 pixels past the frame on every side, so 195 and 444 fall inside it. The test needs a buffer whose pixels change visibly when darkened.

So I fill the back buffer with white built through MakeColour(31, 31, 31). That is why pixel_format.h and surface.h have to be included. I take HeadlessPixel(0, 0), far from the banner, as the reference for "the picture as shown". I compare against that value rather than a hard-coded white, so the test does not depend on how presenting converts the pixel. The frame corners must differ from it. The outside probes move to 190 and 449, just past the 8-pixel margin on each side, and must match it. The present count of 1, the minimum sleep of 5 × 35 ticks and the empty frame log stay as they are.

In the services test, DrawFramedBox is not held by the clip. Its check only asks that (310, 310) is non-zero. There too I seed that pixel with white and require that it is no longer white, so the darkening itself is pinned down. The production side, meaning the tint in the framed box and the InitMenus wrapper that calls RegisterMenuPages before InitMenu, lives outside this test file. The tests should show both behaviours: the title does not block the shell, and the banner visibly darkens the picture.